When another program holds the printer port, the KSX7310 register debug window's Read All is checked: it must give the busy notice, send nothing and leave the cells at "--". Write All is not checked at all. The KSX7310 window goes on past a register that failed, so a refused claim could be retried for every register, and the user would wait far too long. Both commands should stop at the first refused register. The port notice should come within a second of the claim's bound. Nothing should be sent, the cells should keep their values, and the status bar should say where the command stopped.

Today the test beside a holder only clicks Read All. It times the click against `std::chrono::steady_clock`, allows `SharedPort::kClaimBound` plus three seconds, and checks for the busy message, an empty bus log and "--" in every cell. Nothing covers Write All, and nothing checks what the status bar's first panel says. Wall-clock timing with three seconds of slack is loose. It also depends on how fast the machine runs, not on the time the simulated bench counts.

The real concern is the KSX7310 window's choice to go on after a failed register. That is right for a bus error on one address. A refused port claim is different: the next register would be refused too, each refusal costs up to the claim bound, and four registers could mean four waits. The commands have to treat the refusal as the end. I want the test to show that, and to show that the notice names the register where it stopped. For Write All that is "Write failed at Sub Addr 10: not delivered, the rest not sent". For Read All it is "Read failed at Sub Addr 10: 4 of 4 registers unread (--)".

For timing I plan to use a shared test helper, `testing_support::ActionTime`, built on the bench's clock, with a common bound `kRefusalToldWithin`. The other windows' holder tests (PLQ, DDC tool, KSX writer) move to the same helper, so "within a second of the claim's bound" has one definition. Keeping the steady_clock approach would still allow multiple claim waits inside its slack and would not catch the per-register retry.

The cells need care. If the cells start as "--", a Write All that blanked them would look the same as one that left them alone. So before the port is taken I do a real Read All and assert that `Text8[3]` shows "B3". After a refused Write All the cell must still read "B3". After a refused Read All I expect "--". That fits "4 of 4 registers unread (--)", but why the read turns the earlier "B3" into "--" is worth confirming against the window's code. At the end the simulated chip's register 0x13 must still hold 0xB3, so the refused write reached nothing.

Each command runs in a table inside a loop with `SCOPED_TRACE`. Each pass resets the fixture and clears the dialogs first. Then it checks: exactly one busy message, elapsed time under the bound, zero 'W' and 'R' counts, an empty bus log, the expected first-panel notice, the expected cell, and "Idle Status" in panel 2. The release part after the loop stays as it is: once the holder lets go, Read All reads.

The window code itself probably needs a change so a claim refusal breaks out of the per-register loop. It also has to compose those stop notices with the register's sub-address. That code still needs a look, and the status text must match the two strings exactly. The test is renamed to say that both commands end at the refusal and send nothing.